The land-cover classification can be run, but nothing tells the user how good the result is. I want to mark check areas on the image, each one a rectangle named after a training class, and have the program compare what the classifier does on those pixels with what the areas claim. The result is a class-by-class count of where the check pixels ended up and how many were right. A check area that lies outside the image, or that names a class with no usable training area, should stop the check with a message that names it. Having no check areas at all should also stop it with a message.

Today the classification tests only cover training statistics and the full run, which writes three colour planes. There is no way to score a classification against independent ground truth. The new accuracy code, declared in core/analysis/accuracy.h, takes the bands, the training classes, the check areas, the source base and the image size. It fills a result holding a matrix and a count of right pixels, and reports problems through the same Messenger the classifier uses. I want a test next to the existing Classify tests, using the TwoHalves scene. Its left and right halves are probably dark and bright.

I match check areas to classes by title and run the same per-pixel decision the classifier uses. The other way would be to read back the written colour planes and map colours to classes. But two classes can share a colour, and the coaching even warns about that, so colour is not a reliable key. Deciding in memory also keeps the check free of output files.

The edge cases matter. A check area with zero size, like the third one in the good case, should be skipped quietly when other areas exist. If every area is empty, the check ends with kMsgCheckNone. An area is outside if its bottom or right runs past the image or its top is negative. A title that matches a class with no training area ("none") is refused with kMsgCheckNoTraining, the same as a title that matches nothing ("nobody"). Both of these messages take the check title as %s. The test should build the expected text with Format and MessageText rather than a literal, so it does not depend on the current language.

The test should fix the matrix layout. There is one row per training class in order, and one more column than classes, probably for pixels left unclassified. With the dark class trained on columns 2 to 12 and the bright one further right, a 4 by 5 area in the bright half counts 20 in the bright column. A 10 by 2 strip across the middle splits 10 and 10 between dark and bright, which gives 30 right. For each bad area, the test checks that a message was recorded and that it is the expected one. The test file also needs core/support/text.h for Format.